SABRE routing currently gives up when its heuristic circles. After too many consecutive SWAPs that execute no gate, it throws "SABRE routing makes no progress". This hits real circuits. A small five-gate circuit on a 20-qubit line makes the default extended heuristic loop forever, and a large decay delta makes it circle on random circuits. A valid routing always exists when the topology is connected, so the router should finish with a correct result instead of failing. Users also want the option to break ties between equally scored SWAPs at random, reproducibly from a seed.

Today the router counts SWAPs since the last executed group. Once the count passes `max_swaps_without_progress` (0 means 1000 + 10·n²), it raises `invalid_argument` with the "no progress" message. The tests accept this outcome. The reference router has its own limit of 500 and throws `runtime_error`. `MatchesReference` catches that and only checks that the real router throws as well. So any circling configuration, such as delta 0.3 on random circuits, is simply not compared. The cause is in the heuristic itself. A large delta penalises qubits that have rested, so the same qubits get moved back and forth. The extended heuristic can also circle at the default settings, and the smallest case I know of is a five-gate circuit on a line of 20.

I don't want to raise the limit or just tune the decay. I want a fallback that always makes progress. After `release_after` SWAPs without progress, I set the heuristic aside. I take the front group whose qubits are closest, walk its two qubits toward each other along a shortest path, alternating ends, execute it, and reset the decay of every qubit. Each walk step lowers the distance by one, so the fallback terminates on any connected pair. Disconnected pairs are still rejected up front with the existing "cannot be brought together" message. The default threshold scales with the diameter: `kReleaseFactor` × diameter + `kReleaseBase`. That sits above the runs I expect from routings that make progress and far below an endless loop. A value of 0 keeps meaning "the default". The result gains `nb_releases` so callers and tests can see when the fallback fired.

Random ties use a reservoir draw. The n-th candidate tied with the best replaces it when `rng() % n == 0`, with a `mt19937_64` seeded from `tie_seed`. Because the same pair can be listed twice from two front groups, I skip a swap with a qubit of an earlier front group when ties are random. A duplicate would otherwise give that pair extra weight in the draw. I must reset the generator in `route` so that one router reused across circuits stays deterministic.

The options struct changes. `max_swaps_without_progress` goes away, and `release_after`, `random_ties` and `tie_seed` come in. `route` also accepts an initial order, so the result reports `initial_order`. A bad order (wrong size, a repeated qubit, or one out of range) must throw `invalid_argument`. The Python binding probably needs its trial options wired in, and that still needs a look.

In the tests, `Stuck` loses its limit field and the step-limit case. The disconnected cases should raise before any SWAP, under both heuristics. The reference router gets the same release walk, using the same closest-pair rule and the same neighbour order, plus the same tie logic and candidate filtering. It takes `router.release_after()` so both use one threshold, and it no longer throws. The try/catch goes away, which means the delta-0.3 configurations are now actually compared step by step. New parameter tuples cover an explicit release threshold and random ties under both heuristics. In `OnRandomCircuits`, each circuit gets its own seed, and therefore its own router.

Beyond that, I want a replay helper. It starts from `initial_order`, checks that every step acts on neighbours, that gates land on the right logical qubits, and that the final holder matches `final_layout`. It also counts SWAPs. The circling 20-qubit circuit must route with at least one release, and its default `release_after` must equal 3·19 + 10. With `release_after` 1, gate (0,5) on a line of 6 takes exactly one release and four SWAPs in total, which is the shortest routing. A given order {3,0,1,2} should need no SWAP for (0,3).